Exporting to PDF fails silently. When the file cannot be written, for example because its folder does not exist, the user gets a false return and no explanation. When the page margins leave no width for music, the same thing happens, and it is unclear whether a broken file is left behind. The export should tell the user why it failed. It should name the file that cannot be written, or show the usual warning that the margins are bigger than the page. In the margin case it should write no file at all.

Today WritePdf takes the path, glyphs, score, page range and DrawSettings, and it only reports success or failure as a boolean. There is no host to send a message to, so every caller has to guess why the export failed. I want the writer to take the host and report through it. For a write failure the message should start "The PDF file <path> cannot be written: " and carry the system's reason after that. For impossible margins it should give the same text the rest of the program already uses: "Left+Gutter+Right Margins are bigger than the page width!\nPlease fix!". The existing one-bit test then passes the host and checks that no problems were recorded. That makes sure a successful export stays quiet.

The margin check has to happen before the output file is opened. Otherwise a partial or empty PDF would be left on disk. I can probably reuse the page-geometry code that already knows the usable width, rather than work the sum out a second time inside the PDF writer. Every other caller of WritePdf, such as the print and export menu code, needs updating to pass its host. That still needs a look.

The new test should pin down several things. A path inside a folder that does not exist returns false and shows the "cannot be written" message; I only match its prefix, because the system's reason varies from platform to platform. Setting the left margin to 8 leaves no width for music, so the call returns false and shows the margin warning. The target file does not exist afterwards. And the host ends up with no unexpected problems, meaning each failure gives exactly one message and nothing else.